The parsing of a "TableMaps" value is copied in two places: the source-items options loader and the map-dest-column options reader. Each copy decides between the escaped form and the plain form, where plain text without ";" uses "#" as its separator. Any fix made to one copy can miss the other. Both readers should parse the value in one shared way so they stay in step.

TSourceItemsOptions::LoadFromFile and TTableItemMapDestColumnOptions::ReadTableMaps each repeat the same steps. If the text passes TOptionListCodec::IsEscaped, they split it with SplitEscapedRows. Otherwise, if it has no ';', they replace '#' with ';' and then split it with SplitPlainRows on ';'. Because the '#' fallback lives in two copies, the two readers can easily drift apart. I will put this logic in one static helper on TOptionListCodec that takes a string_view, and have both readers call it. The codec is where escaped and plain splitting already live, so the rule about the "TableMaps" format belongs there too. Each caller still applies its own row rules: the source items one needs at least two parts with a true first part, and the column one throws if a row has fewer than three parts.

The helper no longer rewrites the caller's string. That lets ReadTableMaps take a const reference, and I will update its header declaration to match. The behavior has to stay the same. Tests should cover three inputs: escaped input, plain input that contains ';' (any '#' in it must be kept as literal text), and plain input with only '#' separators. Empty input already returns early in LoadFromFile. ReadTableMaps probably still needs a check for what the helper returns on empty text.